The mailto link on a message page puts the poster's Internet address into the URL with only HTML escaping. Blanks, back quotes, "%", control bytes and non-ASCII bytes reach the HREF as they are. The address should be percent-encoded there, so that wherever a template places the link, the address cannot add an attribute or a tag. The visible text keeps showing the address as typed.

Today MailLink escapes the address once with Esc and uses that same string twice: inside HREF="mailto:..." and as the link's text. Esc turns quotes, angle brackets and "&" into entities. A blank, a back quote, "%" or a raw byte above 126 still passes through. A template that puts the link somewhere other than a plain double-quoted attribute could then see the address break out of it. Also, a blank or "%" is not a valid URL character anyway. So I percent-encode the URL part: every byte below 0x20 or above 0x7E, plus blank, both quotes, both angle brackets, back quote and "%", becomes %XX with uppercase hex. "%" has to be in that set, or an address that already holds "%20" would be read back wrongly. After encoding I still run Esc on the whole URL, so "&" becomes an entity. The link text keeps plain Esc, so readers see the address as it was posted.

A test should post an address that holds each of these characters plus UTF-8 bytes and a tab. It should check the exact encoded HREF and the escaped text next to it. The posting path probably turns the tab into a blank first, so the expected output should follow what that path stores.